The echo client can only ping IPv4 hosts. Given an IPv6 literal such as "::1", there is no way to send an echo request or to recognise the answer. A raw ICMPv6 socket delivers messages differently from a raw IPv4 one: there is no IP header in front, the ICMPv6 type numbers differ, and the hop limit and source come from the kernel alongside the message. IPv6 hosts should be pingable with the same results as IPv4: echo reply, time exceeded, unreachable, or none. The hop limit should be reported as the TTL, and the byte count should include the IPv6 header.

The packet code does two jobs today. BuildEchoRequest lays out an ICMPv4 echo request with its identifier, sequence, tick and text. DecodeEchoAnswer reads a whole IPv4 datagram from a raw socket. It checks the protocol byte, skips the IP header, and matches identifier and sequence either in an echo reply or in the request quoted by an error. It takes the TTL from the IP header at kIpTtlOffset. None of that fits ICMPv6. There the socket hands over only the ICMPv6 message, the source and hop limit arrive beside it, and the types differ: 128 and 129 for echo, 1 for unreachable, 3 for time exceeded.

For the request I don't want a second layout. The ICMPv6 echo request has the same shape, so I can build the IPv4 one and then change it. I set byte 0 to kIcmp6EchoRequest and clear bytes 2 and 3. The kernel computes the ICMPv6 checksum over the IPv6 pseudo-header on every raw ICMPv6 socket, so the IPv4 checksum must not stay there. Everything from byte 4 onwards stays byte-for-byte the same, and a test can compare exactly that.

The decoder is a separate function rather than a flag on DecodeEchoAnswer, because its input has a different shape. It takes the message, plus the source string and hop limit the client got from the kernel. A message under kIcmpHeaderSize throws "Not enough bytes received". An echo reply carries our identifier at offset 4. An error quotes the IPv6 header of our request (40 bytes, kIPv6HeaderSize) after its own 8-byte header, and then our request. Requests carry no extension headers, so I only accept a quote when three things hold. The message must reach at least 8 + 40 + 8 bytes. The quoted next header at offset 6 must be 58. The quoted type must be 128. Only then is the identifier at quoted + 4. A quote of UDP, or one cut short, is just not ours and returns false rather than throwing. Any other type, including packet too big, neighbour solicitation and echo request itself, throws "Non-echo type response received". Using echo_at == 0 as "nothing to match" works because no valid offset is zero.

I read identifier and sequence with GetLittle16, as the IPv4 path does, so they match what PutLittle16 wrote into the request. BytesReceived adds the 40 header bytes the socket never delivered, so a reply from loopback counts the same way an IPv4 one would. ReplyTtl takes the hop limit.

Other pieces have to follow. The header needs the ICMPv6 type constants, kIPv6HeaderSize and the two declarations. The client needs to pick an ICMPv6 socket when the host is an IPv6 literal and set the TTL as the hop limit. It needs to fetch the source and hop limit from ancillary data, probably. On loopback our own request comes back as type 128, which this decoder throws on, so the client probably has to drop it before decoding; that needs a look. The client also has to switch back to IPv4 when the host changes.

Tests should pin down the following. The v6 request has type 128, a zero checksum and the same bytes from offset 4. Each answer kind is matched, and replies for another identifier or an older sequence are rejected. Quotes of someone else's request, of UDP, or cut short are all rejected. Reported fields come out right: source, hop limit, type, sequence, size + 40. Both error messages should be checked. A loopback test, skipped without raw ICMPv6 rights, should ping "::1" and then 127.0.0.1 with the same client.